The check for whether an accept or socket error means the process is out of descriptors or memory is written twice, once in the peer-checking server socket and once in the endpoint/diagnostic socket utilities. The two copies can drift apart. There should be one shared definition that both places use.

Right now the peer-checking server socket has a file-local OutOfResources(int error) that returns true for EMFILE, ENFILE, ENOBUFS and ENOMEM. AcceptFailed uses it to decide whether an accept failure is worth retrying once connections end and give resources back. Another file in zanko::orsa::utils has a word-for-word copy of the same predicate with a slightly different comment. Neither copy can be reached from outside its own file, so any future change to the errno set has to be made in two places. That is the risk I want to remove.

I'll move the predicate into its own small utils header, OutOfResources.h, under zanko::orsa::utils, keep exactly the same four errno values, and include that header in both files. In PeerCheckingServerSocket::AcceptFailed the call becomes utils::OutOfResources, and the rest of the throw/retry logic stays as it is. The Passing check stays local, since only this file uses it. A small test of the shared function should confirm that it returns true for the four codes and false for others, such as EAGAIN or ECONNABORTED.